The recorder support code only fits the recorder itself. Other programs of the same family repeat its startup and loop by hand, or cannot use it at all. The argument check always prints the usage line on standard error. The time alignment always tags its lines "[v3rec]". The 200 ms tick always checks for a debug-level order. The start banner, the configuration read and the 20 ms main loop exist only as private copies. These pieces should be usable by the sibling programs, each under its own name, so the duplicated code can go.

Today `parse_args` prints the usage line to stderr whenever fewer than 5 argv entries are present, which is fewer than 4 real arguments. The text sits inside the function, so a program that wants to print usage itself, or to a different stream, ends up printing it twice or not at all. `align_time` hard-codes "[v3rec]" in its three console lines. `order_tick` calls `Check_Rec_Debug_Level_Change__by_Cmd4` on every tick with no way to skip it. The 20 ms loop around `Ticker::pass` and `order_tick` is probably written inline in `run`, and the start banner and the configuration read are probably repeated in each sibling program.

I plan to factor each piece out rather than add per-program branches inside `run`. `print_usage(FILE*, program)` takes the usage text. `parse_args` gains a `usage_on_error` parameter that defaults to true, so existing callers behave the same. `align_time` takes a tag defaulting to "v3rec", which keeps the recorder's output identical. `Hooks` gets a `debug_order` field defaulting to true. `print_start_info` takes a tag, the program name, the ending of the build line, and a `marks` flag for the "\r" console lines. `read_config` takes a name and an `fwv` flag for the firmware text. `kBuildDate` and `kBuildTime` become shared constants. `main_loop` takes an optional `run_flag`. When the flag is null, the loop ends only on the exit order, as `run` needs. Programs driven by their own atomic flag pass a pointer to it.

Some edge cases need care. `main_loop` runs a tick only when `pass` returns 2 or more, and treats 3 as the one-second tick. It checks the flag once per 20 ms pass, so stopping can lag by up to one sleep. The `<cstdio>` include is needed because `FILE` now appears in the header. `run` should switch to `main_loop` with a null flag, and the sibling programs need to drop their copies and call these functions instead. That migration still needs a look at each of them.

Tests should pin down a few things. With too few arguments and `usage_on_error` false, `parse_args` returns -1 and writes nothing to stderr. The default still prints usage. `align_time` uses the given tag in all three lines. With `debug_order` false, `order_tick` does not call the debug check, and the other hooks still run in order. `main_loop` returns when the flag clears, and when `order_tick` returns false.